The ListPipes test SixtyFifthMonitorIsRefused is timing-dependent. It sends one command to the 65th monitor and then expects that monitor to be closed. If the monitor's data connection arrives after that command, the test fails. The refusal check should pass regardless of when the connection arrives.

Right now the test fills 64 monitors and confirms each can take a 'T' ack. It then calls FindOrAdd for "m:1064" once. It expects SendAck to fail (true here), removes the entry, checks that Count() stays at 64, waits up to 2000 ms for data that must not come, and asserts the monitor is Closed. As I understand the pipe list, each command to the 65th fails and forgets it, and its data connection is closed only once that connection has actually arrived. If the connection lands after the single command, nothing ever closes it, so a longer Receive timeout doesn't fix anything.

Sleeping before the command would still be a race. Instead I'll repeat the command cycle, capped at 20 tries with a 200 ms Receive each, and stop as soon as Monitors[64] reports Closed. Every iteration should still check that SendAck fails, that the count stays at 64, and that no data arrives. If the monitor is already closed, the loop runs zero times, which is fine. The final assertions stay the same: the 65th is closed, and monitor 0 still receives "\x01T".